StretchCopy allocates fresh heap buffers on every call: the per-column source lookup and the cached source row. The editor reduces its surface on every mouse move, so each move now costs heap allocations on a hot path. Repeated stretch copies should reuse their working storage and stop touching the heap once it has grown large enough. Output must stay exactly the same.

Right now StretchCopy builds two local vectors each time it runs. `columns` holds the source column for every destination column in the clip, sized to clip.Right minus clip.Left. `sourceRow` holds one source row as ColorRef values and is sized to src.Width, or to zero when `reducing` is true, meaning the clip width is less than half the source width. Both are constructed and freed per call. That is harmless for one-off copies, but the editor calls this on every mouse move. The cheapest fix is to make both vectors static thread_local and call resize each time. Once capacity reaches the largest size seen, no further allocation happens. I prefer this over passing a scratch buffer in from callers, because the signature and every call site stay untouched.

thread_local keeps concurrent callers on separate threads from sharing a buffer. I still need to check that nothing StretchCopy calls can re-enter it on the same thread, since that would overwrite `columns` mid-loop. Every `columns` slot is written before it is read, and `cachedRow` still starts at -1 on each call, so stale `sourceRow` contents are never used. resize(0) keeps the capacity, which is what I want. A test should run several calls with differing clip and source sizes, including both reducing and non-reducing cases, and compare the output pixels against single fresh calls.